The date type and record types such as Date, Post, RaceLine and Dog live in the store layer, together with version and error headers. Code that only needs these plain values, like the GUI date helpers, depends on the storage layer to get them. They should move to a base layer that has no storage ties.

Right now this GUI helper file includes core/store/version.h. Its QDate conversions, toQDate and fromQDate, take and return store::Date. The GUI has no need for storage to turn a QDate into a calendar date, but the type lives in the store namespace, so the dependency comes with it. I am moving the plain value types into a base namespace under core/base. That means renaming every use, not adding aliases that would keep store::Date alive. Aliases would hide the dependency instead of removing it.

In this file the change is mechanical: the include path, the two signatures, and the construction in fromQDate. The behaviour stays the same, and an invalid QDate still gives nullopt. The matching header must now include core/base/dates.h. Callers such as PostsModel, ImportStore and the test helpers switch to base::Date, base::Post and the other base types. I also need to check that nothing in core/base includes a store header. A test should round-trip a known date through toQDate and fromQDate and confirm that an invalid QDate yields nullopt.